When a quit signal or the display's loss ends the program, the last log line always says every note was released, even when the MIDI worker is stuck in a route's script and nothing was sent. The ending can also hang on that worker or on standard output, and its wait for the window does not account for time already spent. A window that crashed in a display library as the display went is reported only as slow. Endings should stay within their time limit, still silence the notes where possible, and log truthfully which threads did not answer and why nothing was saved.

Today `EndSession` calls `Midi::EndBackendWorker()` and ignores whether it worked. Every line it logs then says "with every note released": the start-up line, the window-timeout line and the final `EndingLine`. After that it waits a fixed `kEndingWaitForUiMs` (1500 ms) for the UI turn. If the wait fails, it writes one warning saying the window did not answer. The comment next to the constant assumes the release plus this wait stays within 2 s. That only holds if stopping the worker returns quickly. A stop waiting on a worker stuck in a script can hold the lifecycle lock, so the ending's stop can wait for good, and then the notes are never released even though the log says they were.

The worker side is changing so that `EndBackendWorker` has a time limit: a timed lifecycle mutex, a `ThreadEnd` marker, and a wait taken from a shared ending clock. It will report whether the worker answered. When it does not, I want the ending to send the release itself through the ALSA output. That may fail if another thread holds the sequencer. So I keep the result of "worker ended, or our own release went out" in an atomic, `EndingReleasedNotes`. `NotesAtEnding()` then picks either "with every note released" or "with the notes perhaps still sounding", and every ending line uses it in place of the fixed phrase. I also want each line to name the threads that missed their time, using `WhatDidNotAnswer()`. `NotAnswering()` formats that as a "did not answer in time" suffix, or an empty string when every thread answered. Any such suffix raises the line from INFO to WARNING, both in the start-up branch and after saving.

Standard output is another place an ending can stall, because another thread may hold it. I flush it within the ending's time before writing the last line, so that line can mention the stall and does not get stuck behind it.

The UI wait should come from what is left of the ending's time, not a fixed 1500 ms. I use `EndingMsLeft()`. A negative value means no clock is running, and then I keep the 1500 ms. Otherwise I wait the smaller of the two. When the turn is not taken, there are two cases. The window may simply be slow, in which case I record it with `NoteDidNotAnswer("the window")`. Or the UI thread may have crashed in a display library as the display went, and the crash handler left it waiting for the ending. In that case it may hold half-made changes. Saving them would be wrong, and calling it "did not answer" would mislead. `UiTurnHolderCrashed()` tells the two cases apart, and the warning says the window crashed mid-change.

That crash handling depends on the platform code knowing when a crash is in display code. So I open a `MakingDisplayObjectsScope` around `SDL_CreateWindow`, around GL context creation in `EnsureRenderer`, and around tray creation. There is also a race with the program's own quit. If a quit signal arrives while the UI thread is already closing down, the first one to arrive should own the ending. Calling `BeginQuit()` at the start of `CloseShell` claims it, so the normal quit path still gets to save.

The tests should pin down the following. A crash in Xlib on the UI thread after the server closes exits 0, logs a SIGSEGV line naming libX11 "as the display went", and reports that the ending did not take the turn. Every other crash, whether in our own code, on another thread, or with the display still present, takes its normal course. A crash during an ending that is still waiting for the turn is handled correctly. Ideally the ending line's "perhaps still sounding" and "did not answer" wording with a stuck worker would be tested too, but that probably needs a hook to stall the worker.